The host-bridge notification helpers are named only by raw event numbers, such as NotifyHostEvent30 and NotifyHostEvent31. Call sites like the repository host's deal and OS-info queries do not say what they ask the host for. The helpers should be named after the events they raise, so readers don't have to look up the numbers.

ContextRepositoryHost forwards AskDeal to NotifyHostEvent30 and AskOsInfo to NotifyHostEvent31. Each passes the caller's buffer through the context's current settings callback and returns true when a callback exists and answers 0. The event constants already carry names: NotifyHostEvent30 raises UPD_EVENT_DEAL_ID. Only the bridge functions hide behind numbers. I am renaming the whole set to match those constants, for example UpdateGroups, PackagesDownloaded, InstallResult, ServerFallback, Engine/EngineForFolder with their End releases, DealId and OsInfo. The mirror helper becomes NotifyMirrorAgreementPending to sit next to NotifyMirrorError.

The renaming changes no behaviour: no bodies, arguments or return semantics move. I keep the numbered header comments because they still help when matching traces. Every caller has to follow, including this repository host, the bridge header and source, and the HostBridge tests. Other callers probably exist and need a search. The existing tests should pass unchanged apart from the names. That includes the no-callback case where the DealId and OsInfo helpers return false, and DealId with a null context too.